The same wrapper, calling PyObject_IsInstance and turning a negative result into a thrown Python error, is written out in more than one place. There should be one shared version that all callers use, so the error handling stays the same everywhere.

This file defines its own isinstance(PyObject*, PyObject*). It calls PyObject_IsInstance, throws py::error_already_set when the result is below zero, and otherwise returns r != 0. The overload that takes a G looks up the global and forwards to it. The kn namespace does the same after its PyType_IsSubtype shortcut, and it returns the raw int r as bool. The zyv utilities already hold the small shared wrappers used here, such as truth and text, so I am putting isinstance there, next to truth, and having both places use it.

In this file I bring zyv::isinstance in with a using-declaration, the same way text is pulled in. The G overload stays local because it depends on refs(). It calls zyv::isinstance explicitly so the call does not go back through this overload set. In kn, the subtype shortcut keeps its place ahead of the fallback. A test should check that a metaclass __instancecheck__ is still respected and that an exception raised inside it still comes out as py::error_already_set.